The offline sync tests read more heavily than they need to. Every tempo check converts click times to beats per minute by hand with 60.0 over the median interval, and it often goes through a named temporary it uses only once. Some comments are wrapped awkwardly, and the header comment describes more than the file focuses on. I want the tempo checks to state the heard BPM directly so each assertion reads as "the clicks run at N BPM." I also want the comments tightened. The behaviour and tolerances under test must stay exactly the same.

The helper `medianInterval` collects the gaps between consecutive click onsets and picks the middle one with `nth_element`. It returns 0.0 when there are fewer than two clicks. Every caller divides 60.0 by its result, because every caller cares about tempo, not seconds. That conversion shows up in the two-track test for both sides, twice in the refused-sync test, and in the peer-following test. In several of those places a `Heard` value is bound to a local (`heard`, once reassigned) only to feed a single expression.

The fix is to fold the conversion into the helper and rename it for what callers want: `heardBpm`, returning 60 over the median interval. I'm choosing this over keeping `medianInterval` and adding a wrapper, because no caller uses the interval itself, and a second function would just be dead weight. With a scalar-returning helper, the one-shot locals can go, and the assertions can call `heardBpm(listen(5.0).right)` directly. In the two-track test, `heard` is used for size checks and `worstOffset` as well, so it stays there and only the two NEAR checks change.

There is one edge case to watch. When there are no intervals the old helper returned 0.0, and callers would then have computed 60/0, which is infinity. In the new helper the empty check returns 0.0 before any division, so an empty result reads as 0 BPM. That is a clearer failure message and never divides by zero. It only matters when a test has already gone wrong, since the two-track test asserts more than ten clicks first. The other tests don't assert a count, so a silent channel now fails as "0 not near 112" instead of with an infinity. The same number of `listen` calls happen in the same order, including the one-second settling `listen(1.0)` calls. The audio rendered and the timing of control calls between them stay unchanged.

The tolerances stay exactly as they are: a relative 0.0005 on the expected tempo in the two-track and peer tests, and an absolute 0.05 BPM in the refused test. The failure annotation strings, like "refused: its own tempo", stay attached to the same checks. The refused test reused `heard` across two measurements. Inlining both removes that mutable local without changing what each check sees.

Comment edits are rewrapping and condensing. That covers the click-track description, the click-onset description (condensed, keeping the 20 ms quiet rule and the note about a cut tail), and the foreign-session note. The file header gets trimmed. It no longer singles out the C interface or the pitch fader moving the session in its summary, though those tests remain. It keeps the three ideas of clicking together, refused channels locking later, and synced start waiting for the beat. A short comment on `heardBpm` says it is tempo from the median interval.

Nothing else should need changing. `medianInterval` looks to be file-local in an anonymous namespace, but I should grep to confirm no other test references it before renaming. The tests themselves are the check. They should still pin the synced tempo within the same bounds, sub-millisecond alignment between left and right, and the refused channel's own 100 BPM until the session comes within reach. Running the suite, with a private Link session, should give identical pass results.